The S2 checker's sources no longer match the project's formatting rules. Running the formatter over them rewrites lines: trailing comments in the report header are aligned differently from what the formatter produces, and several statements in the checker and in the JSON printer run past the column limit. Every formatting pass therefore leaves a noisy, unrelated diff and buries real edits. I want these files to come back unchanged from the formatter, with no change in behaviour, declarations or report output, so later changes show only what they actually mean.

The header declares the finding kinds enum and the report struct, and every entry carries a trailing comment. The enum comments currently sit one column further right than the formatter aligns them. In the struct, the comments on the first seven members line up at one column, while m_findings and m_totals break that alignment and the members after them are lined up by hand. The formatter instead treats the members as separate alignment groups. The first seven members form one group, pushed out three columns. m_banks and m_built line up with m_totals, and m_packets through m_imageBytes form their own tighter group. Hand-tuning these comments is why they drift, so I'll take the formatter's layout as it comes rather than argue with it.

The same holds for the code files. In the checker, the statement adding to bank.m_bytes, the Format call for the Repeated finding, the Suspicious expression and the Stop finding on reading-stops-here are too long or wrapped differently from the formatter's output. In PrintJson the stop, window, banks and flashSeconds stream chains cross the limit. Each one needs re-wrapping only. Operands, string literals and order stay exactly as they are, so the JSON keys and finding messages come out byte for byte the same. I'll also reformat the test case table to match. While I'm there, I want to give CheckCase a PrintTo that prints its name. That way the parameterized test reports the case by name instead of a raw dump of the struct.

The alternative the code itself suggests is to loosen the formatter configuration or mark these regions to be left alone, so the hand alignment survives. I'd rather not. The hand layout is already inconsistent, since m_findings and m_totals break it, and exempting regions just moves the noise into the next edit. Accepting the tool's output keeps the rule simple: whatever the formatter writes is correct.

The edge case that matters is behaviour slipping in. No member names, types, default values (m_protection stays true, the counters stay 0, m_built stays false) or enum order may change, because KindName and the JSON report key off those. kMaxListed stays 100. Nothing should need a new test for the layout itself. The existing parameterized check cases should still pass with the same expected findings, line numbers and packet counts. Running the formatter again afterwards should produce no changes, and that is the real check.